The build tools use Qt's old global `_qs` string literal operator everywhere. Newer Qt releases deprecate it, so every file that uses it floods the build with deprecation warnings, and a build that treats warnings as errors, or a future Qt that drops the operator, would break. I want the database builder, and its sibling commands and the dictionary writer, to use Qt's supported string literal form instead. The result must be the same: the same paths, SQL, command names and output text, and no new warnings.

Right now this file spells every QString constant with the `u"..."_qs` operator. That covers the Unicode and wubi table paths, the Unihan file names, the SQLite driver name and connect options, the SQL queries, the pinyin mark tables, and the `database` command registration at the bottom. The operator lives at global scope and Qt now marks it deprecated in favour of `_s` in the `Qt::StringLiterals` namespace. The two produce the same QString, so this is a spelling change and should not change behaviour.

The cleanest way is a single `using namespace Qt::StringLiterals;` near the top of the file, above the anonymous namespace, followed by a rename of each `_qs` to `_s`. I could qualify each use or pull in only the one operator, but the using-directive is what Qt recommends and it keeps every literal short. The sound-making commands, the dictionary writer and the template command use the same pattern, so they get the same treatment. Probably more files across the project use `_qs` as well. I still need a grep to be sure none are missed, because one leftover keeps the warning alive.

One spot needs more care than a rename. In `readRadicals`, `fromCodePointText` takes a `QStringView`, and its argument is the concatenation of the "U+" literal with a trimmed field. Depending on whether QStringBuilder is in effect, that `+` may produce a builder expression and not a QString. A builder expression does not turn into a `QStringView` in a single implicit step. So I wrap the sum in an explicit `QString(...)`. The view then binds to a real temporary that lives until the call returns. Since the line grows, I break it over two lines. The long `folder` initialiser in `readCncharWords` also gets rewrapped to stay within the line width. Neither change affects behaviour.

Edge cases I check. The `u"\uFFFD"_s` comparison in `gb2312Characters` must still compare against the replacement character. The initializer lists, the two Unihan file names in the range-for and the `{u"*.json"_s}` name filter, must still build QStringLists and QString ranges. The static arrays of non-ASCII mark strings in `markedPinyin` must keep their UTF-16 contents. All of these are plain `QString` values under `_s`, just as under `_qs`. The `CommandRegistry::Add` brace initializer takes the same types. The multi-line raw SQL in the dictionary writer, where the literal pieces sit next to each other before the suffix, keeps working, because the suffix applies to the joined literal.

Because the directive sits at file scope in a `.cpp` file, it cannot leak into other translation units. I still have to make sure no header ends up with the same directive, since that would spread it to every includer. The template command's include path for the lesson table changes at the same time, which is separate from the literal rename. I also need to check that the project's minimum Qt version provides `Qt::StringLiterals`. If it does not, the code will not build on older Qt.

For verification, the main check is a build with deprecation warnings turned on that comes out clean. After that, a test should show that output is unchanged. The `database` command should still find CJKRadicals.txt and the Unihan archives, open the wubi table read-only, and produce the same character rows, radicals and marked pinyin as before. A small unit check of `markedPinyin` on input such as "lu:4" and "hao3" would confirm that the mark tables survived the rename intact.